The proof page's report can mark a figure differently from how the verdict judges it. A recording made on a recorder whose clock runs fast (140 ppm, say) reads the pilot several hertz low. The verdict judges the pilot by the player's clock, but the page checks the frequency as recorded. A 38 kHz residue of 0.99995 % prints as 1.000 % and fails the verdict, yet the page can mark it pass. The page must never contradict the verdict: each mark should follow the verdict's own judgement, and the page should say which set was played.

Today `figures_table` judges the figures itself. It has a `pilot_ok` lambda that compares the raw `pilot_frequency_hz` against `pilot_frequency_hz` within `pilot_frequency_tolerance_hz`. An `injection_ok` lambda rounds injection to three decimals before checking the level bounds. For the 38 kHz residue it tests the raw value with `< subcarrier_residue_max_percent`. These are copies of rules the verdict also applies, and they have drifted. The residue is compared unrounded, so 0.0099995 passes on the page while the verdict, judging what is printed, reports "residual 38 kHz carrier 1.000 % not below 1 %". The pilot is compared as recorded, while the verdict corrects for a known recorder clock offset.

I could patch the lambdas by rounding the residue and applying the clock correction. That keeps two copies of every tolerance rule, though, and the next change to the verdict would split them again. Instead I want the page to call the same predicates the verdict uses. `verdict.h` gains `pilot_frequency_within` and `pilot_injection_within`, documented as judging as the reports print. The residue gets `subcarrier_residue_within`, which I still need to check exists with the same rounding. A small `within` helper turns an optional value into an optional mark, so a missing figure still yields no mark.

For the clock, `page.clock` carries the recorder's offset when it is known. When it is, the pilot value passed to the judgement is `played_clock_hz(recorded, clock)`, pulled in from `played_report.h`. When `clock_offset_shown` is true, the page shows two pilot rows. One is " as recorded", unjudged. The other is " by the player's clock (recorder clock %+.1f ppm)", judged. That way the reader sees both the raw reading and the value the verdict actually used. The ppm is rounded to one decimal, and adding 0.0 keeps a tiny negative offset from printing as "-0.0". Without a shown offset the page keeps a single pilot row, judged on the corrected value if a clock exists, or the recorded one otherwise.

The third concern is the played set. A set.json written after the recording cannot be what was played. The page should then not list its digests under "Played set (" and should carry the warning "not taken as the played set: it was written after the recording" under "Warnings:". I need to confirm the page-building code honours that, probably through the same played-report logic the verdict uses.

The test should drive the real tools end to end: stereo_chain.py to make a recording, then mpxcheck with `--json --report`. It is table-driven over three cases: a +140 ppm recorder clock with no noise, a residue of 0.0099995, and a proof recording whose file time is pushed 400 days back so the manifest postdates it. For each case it should check the exit status (0 or 1), the JSON `failures` list exactly, and the "Verdict:" span class. It should also check the mark on named rows and the presence or absence of given strings.

A small `mark_of` helper finds the row by its exact first-cell label and returns the next cell's class: "pass", "fail" or "none". If the row is missing it returns a message naming the label, so the failure output is readable. The clock case must also confirm that no cell anywhere is marked fail. That is the old symptom, where the raw low pilot would probably have been marked out of tolerance. I also need `<chrono>` for the time shift and `<utility>` for the label and mark pairs.